The name evaluation result is an eleven-slot array, so tests and callers read it by position: `result[6]` means the element texts, `result[10]` the score, and so on. That is hard to read and easy to get wrong. The tests also use their own hand-written character lookup double, a class with public fields they change directly. I want the name evaluation's texts readable by name, matching what the birth-date texts now offer. The certificate must still get its eleven slots in the same order. The evaluation and report tests should use the shared in-memory character lookup instead of the private double.

Today the evaluation tests build a `TableLookup`, a test-only `chars::CharacterLookup` defined in the shared testing header. It keeps a public `records` map keyed by simplified character, a `reachable` flag and a `calls` counter that goes up on every lookup. The tests change these fields directly. They assign into `records["龘"]`, set `reachable = false` to reach the `ServiceUnreachable` branch, and check `calls == 3`. They read the evaluation through `e.result[5]` to `e.result[10]`. The old test name, "FillsSlotsSixToEleven", explains what those indices mean.

The cause is that `EvaluationResult` is the certificate's slot array used directly. The birth-date part has just moved to named members (`gregorian`, `lunar`, `pillars`, `zodiacNayin`, `nayin`), so the name part should do the same: `name`, `elements`, `talents`, `luck`, `score`, `verdict`. The certificate still needs one ordered array of eleven strings. Rather than keep the array as the result type, I'll have the certificate test compare against `certificateSlots(e.result)`. That test spells out all eleven values in order, so the slot order stays covered even though nothing in the evaluation tests reads the result by index any more.

For the lookup, the helper header already says what it wants: "characters from a small table". An in-memory character lookup is more generally useful than a class that lives in the test header. So `tableLookup()` returns a `chars::MemoryCharacterLookup` seeded with the same six records: 李, 明, 华, 欧, 阳, and 空 with its empty stroke count. Its comment no longer mentions the unreachable case, because that is now switched with `setReachable(false)` and is not part of the table. I could have kept `TableLookup` and only renamed its fields. That would leave two lookups doing the same job, and tests would keep reaching into public state. With `add`, `setReachable` and `asked` the tests go through a small interface instead.

One difference to check is the call count. The old `calls` counted every lookup. `asked().size()` probably counts the characters asked for. For 李明华 both approaches should give 3, one per character. I still need to confirm that `asked()` records the calls made while unreachable the same way, in case some future test relies on that. `add` is probably keyed by the record's simplified form, so adding 龘 should behave like the old map assignment. The test for numbers above eighty-one still expects `grids[4]` to be 103.

Other parts need updating too. The certificate test switches to `testing::tableLookup()` and `certificateSlots`. Everything that reads `result[...]` has to move to the named members. That means `reportFields` and the certificate code at least, and I still need to search for any other place that reads the result by index. The unreachable path must still give status `ServiceUnreachable` with the message "无法连接数据服务".

The tests should pin down each named text for 李明华: "李明华", "火 火 水", "金 土 木", "大吉 大吉 凶 大吉 半吉", "84.5", and the verdict from `verdictSentence(84.5)`. They should also check that the two-character surname's elements are written together as "土火 火" in `elements`. The exact eleven-slot order on the certificate needs to stay covered. The report byte-comparison tests don't change. They only switch to the new lookup, which keeps checking that the reports come out the same.